The tool can poll relays (watch, log) but cannot feed them to home-automation or monitoring systems. Add a long-running `serve` command that publishes readings to an MQTT broker (plain or TLS, with a configurable topic prefix and optional Home Assistant discovery) and can expose Prometheus metrics and a health check over HTTP.

The options struct `Opciones` holds what each command takes after its name. For scan there is `espera_ms`, and for events there are `desde`, `hasta` and `tipos`. Nothing in it covers a broker, a topic prefix or a metrics endpoint. A serve command therefore needs its own fields. These are the broker URL as given (mqtt:// or mqtts://), a CA file for the TLS case, the topic prefix, a flag for Home Assistant discovery, and the HOST:PORT string for metrics. I keep them as raw strings and a bool, and leave parsing of the URL and of host:port to the serve code, the same way `desde` and `hasta` are kept as given. The topic prefix gets a default of "kv73" in the struct. The parser then only overrides it when --topic is set, so leaving out --topic does not silently wipe it.

Around this, the option table gains the new flags, scoped to serve. --interval extends to serve with its own default of 1000. serve joins the multi-relay commands, and main treats serve like watch and log so that a signal does not force exit code 130. Tests should check that the prefix defaults to kv73, that the serve-only flags are rejected for other commands, and that serve exits with its own status on interrupt.